Several test files each carry their own copy of the code that reads stored QSO rows and row counts back from a contest database, whether by open connection or by file path. The copies drift apart in small ways, like trimming and separators. One shared way to read them back is wanted, so tests stay short and consistent.

In this test, knownStationIsWrittenAfterTheReset has a lambda, storedStations, that does the whole job itself. It opens the SQLite file at the given path through SqliteDatabase::open under the connection name "test-stations" and ignores the error string. It runs a SELECT of trim(pozivni) || '/' || trim(lokator) from evidencija ordered by ID, collects the first column, and closes the connection. The entry session test, the main window fixture, the multi-PC test and the contest folder test each do the same thing with their own small variations. Other helpers already live in the shared test support code, so I am adding a path-based storedRows there that takes an expression and a table, plus a database-based overload. The lambda then becomes one call to that helper.

Some things need checking. The current lambda does not trim the result and ignores an invalid connection. The shared helper probably trims each value, but here the trim is already inside the SQL and the values are never padded, so the output stays the same. The helper must also close its connection before it returns, so the file is not held open while the test continues. The test itself should still pin down that the known station is written after the reset.